In the installs-record test, the loop over the "files" object binds each entry's value to the name `hash`. The values are no longer hashes but whatever content the record holds for each path. The loop variable should be renamed so the test reads correctly and does not mislead anyone maintaining it.

The test ReadsWhatTheDocumentSaysAndWritesWhatItHolds walks the "files" object from the parsed document. It collects each key's view together with the value's as_string() into `listed`, then compares that against the expected path/value pairs, for example {"/s/a", "h0"}. The structured binding calls the value `hash`. Other code around the installs record has probably moved away from treating these entries strictly as hashes, so that name now misleads. `content` describes the value without claiming anything about its form. That part still needs a look in the record code itself.

This is only a rename of the binding. The loop body still converts path.view() and the value's as_string() in the same way, and the expected vector stays the same, so the assertion keeps checking the same data. I am not reworking the expected strings or adding cases, since the behaviour under test does not change. I only need to make sure no other use of `hash` in the loop is left behind.